A preset block read back from an amplifier on channel 1 has no name, so it doesn't show up in the list or get applied. Blocks saved from channels 2 to 4 already work because they are renamed for channel 1. Channel 1 blocks should be listed and applied the same way, with a proper name.

Right now retargetToFirstChannel goes through each EFFECT child and, for each preset family, checks channelOf. When that result is above zero, it sets Name to blockName(family, 0) and Id to family.ids[0]. channelOf returns -1 when it finds no match, so a block that matches channel 1 (index 0) never gets past that check. It keeps whatever name it came with, and a block read from an amplifier comes with no name at all. Since only named channel-1 blocks get listed and applied, those blocks are silently dropped. The fix is to change the comparison to >= 0, so a block on any recognised channel, channel 1 included, gets the canonical name and id. For channel 1, rewriting the Id to ids[0] does nothing, and reassigning the name to one that is already correct does no harm.

I prefer this to adding a separate "name if missing" step, because it keeps a single normalisation path. Blocks whose channelOf is -1 are still left alone. A test should feed in a channel-1 block with no Name attribute and check that it ends up with blockName(family, 0). It should also check that blocks from channels 2 to 4 are still retargeted as before, and that an unmatched block is not changed. I also need to update the doc comment.